The schema test that checks inspection date ranges are answered from the jyrq index builds its own EXPLAIN per database. It branches on the driver, hard-codes which plan column holds the text, and only looks for the index name. It should share the plan-reading used by the other index tests and also fail when the plan reads the whole table, not just when the index goes unnamed.

Today the test in InspectionDateRanges asks test::driver() whether it is on PostgreSQL. If so, it runs SET enable_seqscan = off and prefixes EXPLAIN. Otherwise it prefixes EXPLAIN QUERY PLAN. It then reads column 1 or column 4 of each row and checks that def.table + "_jyrq" appears somewhere in the text. That is dialect knowledge living in a test, and it is repeated in the stock search test. A plan can name the jyrq index and still contain a step that reads the table whole, and this check would pass in that case.

I'll route it through test::queryPlan. That helper asks the dialect for its planStatements, runs all but the last, and returns the text of each step from the last column. I keep the index-name check, joining the steps for the failure message. I add EXPECT_FALSE on test::readsWhole for def.table, which defers to each dialect's stepReadsWhole. On SQLite that means a "SCAN " step for exactly that table name, so gj does not match gj_old. PostgreSQL's planStatements presumably still disables seqscan, which needs a look. queryPlan throws on failure instead of asserting, so a broken statement surfaces as an exception. The rollback at the end of each loop iteration stays.